A misbehaving TCP client (one that never finishes its login answer, floods input, or stops reading) can still block the port task for up to the device's login and send time limits. No client should make a request wait, and one that takes no output should be dropped on its own. The hostile-client tests should hold the port to that.

The device is being reworked so that nothing it does waits on a client. Logins advance over later Polls as answers arrive, and output a client does not take waits in its own queue. That queue is bounded, and there is a stall limit for when nothing gets taken. Because of this, kSendStallLimitMs becomes TcpDevice::kStallLimitMs, and this test file's kSendBound has to follow as kStallBound. The old assertions let a hostile client cost the others the login bound or the send bound plus a margin. Under the new design, those assertions would pass even if the port still blocked.

I add kAnswerBound of one second. A request blocked on a client would show up as seconds, while a port that waits on nothing answers in milliseconds. The bound stays coarse so that it does not flake on slow hosts; the fine figures belong to the benchmark. The tests should then pin two things. First, the longest write and the longest gap during an endless login stay under kAnswerBound. Second, a client that stops reading is dropped alone by its queue's bound, faster than the stall limit could end it.